Crash recovery loses characters that code page 932 cannot represent. An editor page keeps characters like é, 〜 or emoji in its own table of outside characters. That table is not written to the journal, so a recovered page comes back without those characters. This happens both for UTF-8 files and for Shift_JIS pages where the user typed them. Recovery should bring those characters back intact, so that saving the recovered page writes what the user actually had.

Today the journal page records the file name, the flags such as CutAtNul and KeepsBytes, and the stamp, but nothing about the editor's outside-character table. OpenRecoveredPage therefore sets the recovered text against whatever table the fresh editor has, and the user-defined codes that stood for é or 😀 no longer mean anything. I will add HasCharTable, ExactUnicode and the table entries to TJournalPage. JournalPage will fill them from ScreenStrings().CharTable(). On recovery I will build a new TOutsideCharTable, replay the entries through Put, and install it before SetText so the text is read with it. Rebuilding through Put rather than copying internal state keeps the table's invariants in one place. That needs Put to refuse reserved codes, codes outside the user-defined range, and characters that already have a code. The rebuilt table should also hand out the same next code as the original.

For the encoding, I append the table after the stamp only when the page has one. A journal written before this change simply ends after the stamp, and DecodePage treats an empty remainder as "no table". When a table is present, the decoder checks the exact byte is 0 or 1. It also checks the count is plausible against the bytes left, that code and character stay in range, and that nothing trails the table. Tests should cover round trips with and without a table, truncation, and trailing bytes. They should also recover a UTF-8 page and a Shift_JIS page, each with an emoji typed in, and check that saving writes UTF-8 containing those characters.